Import and symbol extraction spends too much time walking syntax trees: every node of every file pays for work the rules never use. Extraction should get cheaper per node, with the same edges and symbols, in the same visit order and with the same parents.

Right now `preorder` asks the cursor for its current node twice per step. It calls `ts_tree_cursor_current_node` at the top of the loop to get `cur`, which it pushes onto `ancestors` if descent works. Then, after moving, it calls it again to hand the node to `fn`. The node from the top of the loop is always the one `fn` just received, because the cursor does not move in between. The first query is redundant. On large trees that cost adds up, along with the visitors' string compares on types they ignore, which I am cutting separately with a per-symbol lookup table in the caller.

So I keep the visited node in a local: it starts as `root`, and is set from the cursor right before each `fn` call. That is less invasive than rewriting the walk or dropping the cursor. The sibling/parent climbing and `ancestors` handling stay as they are. The visit order, and what is pushed as a parent, should not change, and that includes a root with no children. A test should check the full visit sequence and each node's reported parent on a few nested trees, compared with the current output.